Turning a games-table row into a game's compact facts only works from a database result row, by column position. Any other code holding a game's fields, such as tests or other builders, cannot get the same facts without duplicating the rules for Elo, date, result and speed. That logic should live in one place, usable without a database result.

Today the index code's facts_of reads a db::Result row by column number. It interns the white and black names and the event, packs the date, clamps each Elo through a local elo helper that keeps only values above 0 and below 65536, and derives the result and the speed from game type and time control. All of this depends on the column order of the query. I want a plain struct of optional views and ints that describes a game as the games table holds it, with a positions-level facts_of that takes that struct. The row-based version then only reads the row and delegates. The elo clamp moves with it. I take optionals rather than a row accessor so that callers don't need the db layer. Because the fields are views, the row adapter has to keep the opt_text strings alive in locals while the call runs.

Missing text still interns as the empty string, and a missing or out-of-range Elo still becomes 0. Tests should check that facts built from the row and from the struct agree, and they should cover Elo at 0, 65535 and 65536. The header has to include the string table header for the new declaration.